Several GUI test suites each keep their own private copy of the same helpers. One opens a price-list or table-list editor screen by category key, one maps that key to its list file, and one walks from the launcher through the orders menu to a new order screen. The copies have already drifted. One checks that the order screen really opened and another does not, and the list openers differ on activating the window. I want the file-safety tests to use the shared helpers so that every suite opens these screens the same way and a fix lands once.

The file-safety test suite currently defines its own `kTables` constant and a `fileOf` function that maps "Tavoli" to `Elenco_Tavoli.lst` or a course category to its `priceListFile`. It also has an `openList` that builds either a `TableListScreen` or a `PriceListScreen` from `program.context` and shows it. Inside `TestFileSafety` there is a static `openOrder` that makes the launcher visible if needed, clicks `imgApp02`, then clicks `btnCrea` on the orders menu and returns `frmOrdinazioni()`. The price-list tests and the order-screen tests each carry near-identical versions of the same helpers.

The real problem is drift. The order-screen suite's `openOrder` ends with a `qFatal` if `program.visibleScreen()` is not the order screen. The file-safety copy has no such check, so a navigation failure there would only surface later as confusing assertions on a screen that never opened. The price-list suite's `openScreen` also calls `activate` and warns if the window does not become active. The file-safety `openList` only calls `show()`. Two copies of each navigation path means two places to keep in step, and they already are not.

So I am moving to single definitions. `openOrderScreen` goes into the general screen test support header next to `activate`, and it carries the stricter `qFatal` check. The list-screen opener becomes `openListScreen`, together with the "Tavoli" key and the file mapping. It lives in a separate `ListScreenSupport.h` so that suites which never touch list editors do not pull in `ListEditorScreen`, `TableListScreen` and the course categories. This file then swaps its include from `ScreenTestSupport.h` to `ListScreenSupport.h`. It still uses `click`, `child` and the order helper, so the new header probably has to include the general one. I need to confirm that. I considered leaving the file-safety copies alone and only sharing between the other two suites, but that keeps the weakest version alive, which defeats the point.

Behaviour shifts slightly for these tests. Opening the order screen now aborts loudly if the menu path does not land on `frmOrdinazioni`, and that is what I want. Whether the shared `openListScreen` activates the window the way the price-list suite's version did is something I have to settle in the new header. For the file-safety cases an active window should be harmless, since they drive the list directly through `addEntry` and expected messages. But the unreadable-file and damaged-file tests queue a message expectation before opening the screen, and that modal has to still be consumed in the same order. I should also check that `saveFailedOf`, which stays in this file, still compiles once the local `kTables` is gone. It probably needs the constant from the shared header, and I must not leave a local duplicate that clashes with it.

Beyond this file, the price-list and order-screen suites switch to the same names, drop their local copies and, for the price-list suite, its local `fileOf` and `kTables`. Any other test that still defines an `openOrder` or `fileOf` of its own in the same translation unit as the new header would collide or shadow, so I should search for those.

No new test is needed; this is a refactor of test scaffolding. What pins it down is that every existing case in the three suites still passes unchanged. That covers the unreadable and damaged list files, the symlink that appears after the screen opens, and the order files that must never replace another till's file across two showings of the order screen. Those cases exercise both shared openers repeatedly, including reopening the order screen after `cmdChiudi`.